Several test sources, including the one holding the Get, Set, Capabilities, Probe and NumberArguments tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails before a real change is even looked at. The test sources should match the formatter's output exactly, so that future edits show only meaningful differences. No test's behaviour or expectations may change.

The test file builds its cases from long braced initialisers. There are GetFailure entries whose fault JSON nests replies and replyHex byte lists, a Json faults literal in UncheckedBytesStayUnchecked, the cases array in Set, the ChunkCase list in chunkCases, a long Trace comparison in the Probe test, and a column of BadNumber values passed to testing::Values. Several of these lines run well past what appears to be a 100-column limit, probably the one the formatter is configured with. Others were wrapped by hand in a shape the formatter would not choose. Nothing is wrong with what the tests check. The problem is only that the text is not a fixed point of the formatter.

The other test sources show the same drift in both directions. The node helper's signature was split even though it fits on one line. The discovery cases pack several fields onto one line where the formatter wants one field per line.

I could hand-tune each spot into a layout I find nicer, but that defeats the purpose. The point is that the formatter's output is the canonical form, so I accept whatever it emits, even where it looks a little odd. One example is testing::Values getting two BadNumber entries on some lines and one on others. Another is the EXPECT_EQ in the Probe test keeping its first argument beside the macro name and aligning the concatenated string pieces under the opening quote. Arguing with those choices would only bring the churn back on the next run. The one place I go beyond pure reformatting is in the fuzzer source. There the nested vcp object inside the monitor literal wraps awkwardly, so pulling it into its own named Json value first reads better and formats cleanly. That builds the same object.

The edge cases are all about not changing meaning while moving whitespace. Adjacent string literals in the Probe expectation must stay adjacent and in order, so the concatenated JSON is byte-for-byte the same. Escapes such as the quoted and backslashed model string in chunkCases must survive untouched. Brace nesting in the GetFailure fault maps and the ChunkCase entries has to keep the same grouping, because a misplaced brace there could still compile yet build a different Json. The ordered_json type keeps insertion order, so key order inside every literal must also stay exactly as it is.

Beyond this file, the same pass has to cover the other test sources that drifted: the registry helper header with node, the fuzz entry point, and the discovery case list. Otherwise a formatting check over the tree still fails. I still need to look at whether any non-test sources drifted as well. If they did, they belong in the same sweep.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test compiles and passes with unchanged expectations. The parameterised suites must still produce the same number of instances with the same names, for example "top bit clear" and "wrong echo", and the twelve refused number arguments. Running the formatter again over these files should then report no differences. That is the property I actually care about keeping.